The editor classes still carry old prefixed names: the shared synth editor base, the Halvo editor, the layer base, the panel layers, the global layer and the preferences class. These names suggest a VST-only, single-model editor, which is not what these classes are. They make the code harder to read and set a poor pattern for new layers and editors. I want every one of them renamed to a plain name that says what it does. The rename must reach every declaration, definition, forward declaration and test that refers to them, and it must not change any behaviour.

This file implements the shared editor's file and clipboard commands. LoadBankDialog, LoadProgramDialog, SaveBankDialog, SaveProgramDialog, LoadControllerMapDialog and SaveControllerMapDialog each hand a kind constant to ShowFileDialog. ShowFileDialog bails out when the plugin is not a HalvoPlugin, and it deletes the dialog if setup or Show fails. OnFileDialogResult ignores anything but an ok of 1 and routes the chosen path by kind. IncludeItem always lets folders through and filters files by content. The Load*FromDialog and Save*FromDialog helpers do the file work, and SaveProgramFromDialog returns the target path with the program extension applied. CopyProgram and PasteProgram give up when no clipboard format is registered. All of these are members of CZ4410VstEditor.

That class name is the problem. It is a base that the Halvo editor derives from, and it reaches the host through an EditorPort, yet the name ties it to one model and to VST. The siblings have the same issue: CHalvoVstEditor, CZ4410LayerBase, CZ4410BackLayer, CHalvoBackLayerEdit, CHalvoGlobalLayer and CHalvoPreferences. I am renaming them by role. The base becomes SynthEditorBase, the Halvo editor becomes HalvoEditor, and the layer base becomes EditorLayer. The panel layers become PanelLayer and MainPanelLayer, the global layer becomes HalvoGlobalSettingsLayer, and the preferences class becomes EditorPreferences. The namespaces stay as they are.

I could leave aliases for the old names so that nothing else has to move. I'd rather not. Two names for one class is exactly the confusion I want gone, and the compiler will find every use anyway. So this is a straight rename. Every body in this file keeps its logic; only the qualifier on each definition changes. The same holds for the Halvo editor's constructor, destructor, Setup, GetSharedSkin, CreateBackLayer and MakeOnDemandLayer. The "HLVP" clipboard format registration and the nothrow allocations stay as they are.

The other places that must follow are these. The layer header forward-declares the editor, and its Create signature, GetEditor and m_pEditor member all name the editor type. The Halvo editor source calls up into the base's Setup and MakeOnDemandLayer, and it calls AcquireShared and ReleaseShared on the preferences class. In the tests, the spy panel derives from the back layer and calls up into ShowControllerAssign and HideControllerAssign. The spy and holding editors override virtuals and return the layer base from CreateBackLayer. One test uses dynamic_cast to the Halvo editor, and another calls the base's static GetInstanceCount and HasUpdateSemaphore. I still need to check the headers that declare these classes, and any other project file that names them, such as the factory or other layers.

The risky cases are silent ones. An override whose base name changes must still match the virtual; the override keyword in the spy editor catches any mismatch at compile time. The qualified up-calls, such as HalvoEditor::LoadProgramDialog, must point at the right class, or a spy could recurse or skip the real behaviour. A dynamic_cast to a stale type would not compile, so that one is not a concern. I also want to keep the names of the per-process instance count and update semaphore, since only their class qualifier changes.

For tests, the existing suite is the right check, with names updated and nothing else. The module factory still has to return an editor that dynamic_casts to the Halvo editor. Editors opened from the holding entry still have to raise and lower the base's instance count one by one, with the semaphore present while any are alive. The spy editor still has to intercept copy, paste, the program, bank and controller map load dialogs, the controller map save dialog and view size, then fall through to the real code when spying is off.